The Debian package CPack builds is not clean under lintian. It ships no copyright file and no changelog under the package's doc directory, and its Maintainer field is not a proper name-and-address. Lintian reports these as errors or warnings, which gets in the way of anyone who wants to distribute or vet the package. The package and the installed tree should carry both documents and a valid Maintainer. Lintian should report nothing at error or warning level, leaving only informational notes.

The packaging test today checks the installed tree against a fixed list of expected files. The list covers the programs, the desktop entry, the icon and the manual pages. The test then uses dpkg-deb to read the package's Depends and Recommends fields. Nothing in it looks at the doc directory, the Maintainer field, or what lintian thinks of the .deb. So the missing copyright file, the missing changelog and a bad maintainer address all pass unnoticed. Lintian flags each of them, and it also requires the changelog to be gzipped.

The install rules probably need to put share/doc/orvel-control/copyright and share/doc/orvel-control/changelog.gz in place, with the changelog compressed at build time the way the manual pages are. The CPack maintainer setting needs a full "Name <address>" string. I'll add both doc paths to ExpectedFiles so the plain install tree is held to them too, and not only the package. I'll compare the Maintainer field exactly against the string I choose, trailing newline included, since that is how dpkg-deb prints it.

The broader guard is to run lintian itself with --fail-on error,warning and expect exit code 0, printing its output on failure. Checking each tag one by one would miss new complaints. Some informational tags are likely to remain: hardening flags the build doesn't request, and the .comment section CPack's strip leaves behind. Those are acceptable at info level, and I'll say so in a comment so nobody mistakes them for failures. The file's header comment should also mention the copyright, the changelog and the lintian check.